When a dialog gets a soft-key bar, the bar is placed as an ordinary child over the bottom of the client area. It covers controls, scrolls away when the dialog scrolls its children, and goes out of place when the dialog resizes. Dialogs need the bar pinned along the bottom edge with the client area shrunk above it, so every control stays reachable.

At present the frame widget's clientGeometry subtracts only the border and any shown scroll bars from the frame size, and layoutChildren positions the client and the two scroll bars. Nothing accounts for a bar docked at the bottom, so a dialog's soft-key bar sits inside the client rectangle and overlaps it. My plan is for the platform window to hold a dockedBar handle, set by CreateSoftKeyBar when the parent is a dialog, and for the frame to own the bar's placement. I'm adding dockedBarHeight, which returns the bar frame's height only when the handle is still a live window and its frame really is parented to this frame widget, and 0 otherwise. That guards against a destroyed bar and against a bar that is not reparented yet. clientGeometry subtracts that height. layoutChildren then sets the bar's geometry inside the borders at the bottom edge, full inner width.

ScrollWindowEx with SW_SCROLLCHILDREN has to skip the docked bar. SoftKeyBarOf has to accept a bar that is not among the client's children. Tests should check that a dialog's client rect shrinks by the bar height, that the bar keeps to the bottom after a resize, and that the bar does not move when the dialog scrolls.